When the converter writes the imprint field (210), it passes problems there without a word. A blank place of publication is never flagged. An edition or a date typed into the publisher column ("第1版", "2015") goes out as the publisher. A shortened publisher name ("译文出版社") that may stand for a fuller name in the publisher table is written with no warning. Cataloguers need the report to name each of these cases, at the right level, so they can check the record.

The finding kinds today stop at CopyConflict. LevelOf, KindCode, KindLabel and DescribeWarning give every kind a level, a code and words, so nothing can report on 210 $a or $c. I am adding the 210 handling next to PublicationDates100: EditionOrDateAsPublisher and CompletePublisher. Each needs kinds of its own.

Two kinds are warnings because a person has to decide. PlaceUnknown means there is no place in the row or the table, so $a becomes "[出版地不详]". PublisherAbbreviated means the cell may be short for a table name, but the ISBN cannot confirm it, so the cell is written as it stands. Three kinds are notes because the converter already acted. PublisherNotAName means the cell held an edition or a date. PublisherFromIsbn means the name came from the ISBN's publisher prefix. PublisherCompleted means a short name was completed through that prefix. I am not replacing a short name with a table match on name alone. The ISBN prefix is the only evidence strong enough to rewrite the cell, so a name-only match just warns.

Each new kind goes into the enum, into kKinds for code that walks every kind, into LevelOf, into KindCode with a stable hyphenated code, and into both label and description. If kKinds misses one, any code that goes through all kinds skips it. The existing run test has to change. "2015" in the publisher column now becomes the year, so NoYear drops from 2 to 1. The rows also get PublisherNotAName, PlaceUnknown and PublisherAbbreviated, which with the one NoYear gone adds two report lines.